When a section's lines use keys that name no payment field, the parser keeps them as extras: each key once, in order of first appearance, with its last value. Two things are wrong with how this is done. A section with a great many distinct unknown keys can make recording them slow down out of proportion to its size. And deciding whether each extra is one of the common extra keys happens again when the document is stored. I want recording extras to stay cheap however many keys a section has. Each key should be classified only once. The stored run of extras and its order should not change.

Today DocumentFields::set writes a key that names a field into raw_ and hands any other key to an AttributeMap, extras_. Later, when the document is built, extras_room and put_extras walk that map. Each builds an ExtraPlan and looks every key up again in FieldIndex<kCommonExtraKeys>, choosing the form at run time. So each key is classified as common or not twice. I still need to check exactly how AttributeMap finds an existing key. If it scans, a section of many distinct unknown keys turns quadratic, and that is the case I want to rule out.

My plan is to classify the key once, in set, where key_form is already a template parameter. Then I keep the extras as a plain vector of Extra records: key, value, and common, which is the key's index in kCommonExtraKeys or kCommonExtraKeyCount for any other key. Common keys are a fixed set, so each gets a slot in common_places_. The slot holds the key's place in extras_ plus one, so zero can mean absent. A repeated common key then overwrites its value in place and keeps its first position. Other keys go through add_other_extra. While they are few, a linear scan is cheapest. Past some count, other_count_ and other_places_ take over, using an unordered_map whose hash is keyed with process_hash_seed(), so that no chosen set of keys makes the lookups degrade.

Several other things have to follow. clear() must call a new clear_extras that resets common_places_, other_count_ and other_places_ as well as the vector, or a reused DocumentFields would point at stale places. The store side drops ExtraPlan, and extras_room and put_extras read extra.common directly. Because the keys are now string_views, I need to make sure the line text they point into outlives build(). I should confirm that before relying on it.

Tests should pin down a few behaviours. Order of first appearance must hold, with the last value winning, for both common and other keys. That must also hold across the switch from scanning to hashing, including a key that repeats after the switch. A clear followed by a second section must leave nothing behind. The bytes of the stored run of extras must match what the old code produced, in both UTF-8 and CP1251 forms.